Restoring a damaged or hostile saved model can leave coordinates, lengths or spline knots so large that later computations overflow or never settle. Asking an edge for its length can then fail with a bare no-convergence error that names nothing. Points should be saved and restored within the model's extent, and a length that fails to settle should report which edge it belongs to.

Right now EDGE::length hands the parameter range, reversed when the sense is not FORWARD, to the geometry's curve_length and returns whatever comes back. The evaluator now throws VELM_NO_CONVERGENCE when the length does not settle within a bounded number of halvings. A restored range far past its spline's knots can cause that. When it happens the caller gets an error with no entity attached and cannot tell which edge is at fault. So I catch velm_exception. If it is exactly the no-convergence code and carries no error_info yet, I rethrow it through sys_error with an error_info that names this edge, using a const_cast because length is const. Any other error, or one that already names something, is rethrown unchanged so the more specific context is kept.

APOINT save and restore still use write_position and read_position, which do not check magnitude. They should switch to the model-position variants. Then a save refuses a coordinate beyond VELM_MODEL_EXTENT, and a restore reports it as damage, the same as the spline and curve readers. Tests should cover two things. A point beyond the extent should fail on restore. An edge whose length throws no-convergence should surface an error that lists that edge.